The main window shows nothing about the current decision. To see which system is cheapest for the stand, the user has to open the results dialog each time. The window should keep a status line always in view and refresh it after every change. It should give the stand's name, its cheapest suitable system with Euro/Fm, and the Euro for the whole measure.

Today the MainWindow header exposes the help view and the document, and declares a save_report that returns nothing. The window title follows the document's changed signal through update_title, but the decision for the stand appears only when the results dialog computes it. I want a QLabel, reachable through status_line() for tests, that sits in the status bar and is refreshed by an update_status slot. That slot should run on the same changed signal as the title and also after fresh_stand resets the document. It should compute the results on a copy of the State, because the state itself is computed only when the results are asked for, and the live state should not change because the label refreshed.

The label's text is the stand name, a dash, then the decision summary. When the stand has no name, only the summary shows. Alongside this, save_report should return bool, false when the user declines to overwrite, so that a confirmation in the status bar appears only when something was actually saved.

Tests should pin down three things: the label text after a change, the text for an unnamed stand, and that building the label leaves the state uncomputed.